The umockdev hidraw test rig can only present a device whose reports are unnumbered, using one fixed vendor report descriptor. We need to plug in a simulated Kest I that declares numbered reports, for example id 0x40, too. Then the end-to-end update tests can check that the tool sends the id the device declares in front of each frame.

Right now HidrawRig::add wraps a HidBackend in a HidrawDevice, and add_kest builds a SimulatedKest from a setting string and hands it to add. Neither takes a report layout. The device answers the descriptor ioctls from vendor_report_descriptor(), and it takes every write as it comes. So a test has no way to describe a numbered device.

I want to thread a hidapi_test::ReportNumbering through both rig calls, by const reference, and pass it into the HidrawDevice constructor. The header gives both calls a default of unnumbered_reports(), so existing callers keep today's behaviour. That is better than adding a separate add_numbered_kest, because the parameterized test can pick the numbering from a data row and still call one function.

On the device side, a numbered device should drop a write that lacks its id. An unnumbered one should take a write's first byte as the id only when that byte is 0, and as data otherwise. The device also needs to record what was written. The test should run a whole update in both modes and check the traffic.